In the new map dialog, the "Use Scanned Map" caption does not fit on its button in the current dialog font and gets cropped. The button should be wide enough to show the whole caption, so users can read what it does. It should still line up with the dialog's right-hand edge as it does now.

Today the Digital button in NewMap_layout sits at x 310 with a width of 100, so its right edge is at 410. Its caption, "Use Scanned Map", is longer than "Cancel" and "OK" and comes out cropped in the font it is drawn in. Several other dialogs probably hit the same problem with long captions, and they need the same kind of small fix.

I could make the dialog wider or shorten the caption. Instead I widen the button by 4 pixels to 104 and move its left edge from 310 to 306. The right edge stays at 410, so the right margin does not change and the form size can stay as it is. Cancel ends at 116 and OK ends at 263, so the new left edge still leaves a wide gap to OK. A check should confirm the full caption now fits and that nothing overlaps.